The promotion frame reaches the article list through optional function callbacks stored in its control bundle: prezzoSelezionato, primaScheda and codiceSelezionato. Each call site has to check whether the callback was set and fall back to some default. A frame built without them quietly treats "no first tab" as allowed and "no code" as an empty string. Rewire the frame so that access to the article list is a required dependency, fixed when the frame is constructed, instead of an optional callback that may be missing.

Today PromozioneFrame takes a ControlliPromozione and moves it into m_c. It reads the selected price, the first-tab check and the selected code through std::function members that may be empty. So prezzoArticolo returns nullopt when prezzoSelezionato is unset. cmdPromozioni_Click only bails out if primaScheda exists and returns false. CaricaOffertaArticolo and cmdConfermaPromozione_Click fall back to an empty QString. Those fallbacks hide wiring mistakes. The confirm path ends at "Nessun PLU selezionato" rather than showing that the frame was never connected to a list.

I want the list to be an object the frame owns. The constructor takes a std::unique_ptr<ListaPromozione> next to the controls. Every call site then calls m_lista->prezzoSelezionato(), primaScheda() and codiceSelezionato() directly, with no existence checks. An interface beats keeping the lambdas and asserting they are set, because the type system enforces the dependency. Similar callbacks elsewhere are being turned into member functions too, for example AggiungiMateriale's scritto and ivaMancante. I also copy c rather than std::move it. Moving was probably only worth it while the struct held std::function members; that needs a check once the callbacks leave the struct.

Edge cases: prezzoSelezionato still returns an optional, so an absent or blank price keeps giving nullopt. A null m_lista would now crash, so the frame's creator has to always pass a real list. The ControlliPromozione definition and every place that builds the frame need updating. A test should use a fake ListaPromozione. It should check that primaScheda() returning false stops the panel from opening. It should check that an empty code still produces the "Nessun PLU selezionato" message on confirm.